When the converter is killed while it converts with bulk writes, the client database it was writing is left with forced writes switched off, and nothing ever switches them back on. That database then runs without forced writes for good, which puts its users' data at risk after any later crash or power loss. At the next start, the converter should find every database that a run left in that state and switch forced writes back on. A database it cannot reach should stay flagged for a later attempt. Both outcomes should be reported by database path.

Today the conversion run switches forced writes off only while it writes its own database with BulkWrites, and switches them back on at the end. The existing test checks both halves: during the Kostenstellen step, ForcedWrites reads as the opposite of c.bulk, and afterwards it reads true again, even when the step fails. That restore lives only in the running process. If the process is killed in the middle of a step, nothing remembers that the database was changed, and the next start has no way to know.

So the state has to outlive the process, and the place it belongs is the client folder itself. I'll have the run leave a mark file, ForcedWritesMarkName, in ClientFolder for as long as forced writes are off, and have the mark name the database path. Scanning every database under the clients root and forcing writes on would be the blunter choice, but it would override a database someone switched deliberately. The mark limits the repair to what the converter itself did. The order matters too. The mark has to be written before forced writes go off and deleted only after they are back on. That way a kill at any point leaves at worst a mark on a database that is already fine, and restoring that one again does no harm.

The recovery takes the clients root and the connect parameters. It looks through the client subfolders and, for each mark, switches forced writes on for the named database and removes the mark. It returns one protocol line per mark: "Forced Writes wieder eingeschaltet: " followed by the path when the switch works, and a line starting with "Forced Writes nicht wieder eingeschaltet: " when it does not. A database that cannot be reached, such as a folder whose BRQ.GDB is missing, keeps its mark so the next start tries again. Where exactly the start sequence calls this, and where its lines go, still needs a look at the startup code. The order of the returned lines should probably follow the folder order, so that the test can expect the reachable client first.

In the existing ForcedWrites test I need a real client folder. RunFixture doesn't give one, so I'll override PrepareTarget to set ClientFolder to a QTemporaryDir. Inside the step I'll record whether the mark exists. It must exist exactly when c.bulk is set, and it must be gone after the run in every case, including a failing step and a run without bulk writes, where no mark should ever appear.

The new test simulates the aftermath of a crash. It switches the test client's forced writes off, marks its folder, and adds a second mark pointing at a database that does not exist. It then checks that the real database has forced writes again and has lost its mark, that exactly two lines come back with the texts above, and that the unreachable folder still carries its mark. The test closes the client's open connection before restoring, since changing forced writes probably needs the database free, and reopens it at the end so the fixture tears down cleanly.